When a picture save is killed halfway, a hidden temporary file is left beside the picture. Today the evidence check and its listing pass over such files without a word. The one who runs the check cannot see that a save was interrupted, which picture it was meant to become, or what that file holds. These leftovers should get rows of their own and a status of their own, shown in Hungarian like the others. Each row should name the picture the file would have become and say what picture it contains, so that nothing on the disk goes unaccounted for.

Right now CheckPictureFile handles links first, with status Link and where the link points, and then does everything else in one body. That body checks that the file exists, handles folders, reads the bytes and calls CheckPicture. The folder listing only picks up *.jpg and *.jpeg names. So a file named like ".photo.jpg.1a2b3c4d.tmp", which the writer leaves behind when a save is killed before the rename, is never looked at. The writer's new clearing removes such files on the next save to the same target, but until then, or if no further save comes, they sit there unreported.

I want a new EvidenceStatus::Leftover with the text "ideiglenes fájl" in StatusText. I split the regular-file part into an anonymous-namespace CheckRegularFile so it can run unchanged. The leftover then wraps its result and does not replace it. The contents of a killed save's file are still worth checking: it may hold a complete, valid picture or a truncated one. So after the ordinary check, I ask TemporaryCopyTarget (from the file-writing header, which also does the writer's name parsing) whether the file name is a temporary copy. If it is, the reason gets a prefix. It names the target the file would have become, then gives the inner status text and its reason, joined by ": " only when the reason is not empty. Using the writer's parser rather than a second pattern here keeps the two sides agreeing on what counts as a leftover.

Links keep their current handling and come before the leftover check. A link with a temporary name is still reported as a link. A check that comes out Unreadable inside is reported with that text in the held part. I rename the local target in the link branch to pointsTo, so it does not clash with the new target.

Elsewhere the listing has to include ".*.tmp" entries whose parsed target is a JPEG name, and skip other .tmp files. Tests should cover a leftover holding a valid picture, one holding a truncated picture, a .tmp file whose parsed target is not a JPEG name (which should not be listed), and a leftover's reason naming the right target.